The terminal front end decides whether an update completed by reading back the update log text. When the resource library lacks the message texts, boxes and log lines can come out empty. Then success cannot be told from failure, and the exit status may be wrong. Completion should be reported as a plain result from the update itself, not inferred from wording.

Today the TerminalUpdate test fixture calls OnUpdateClicked(session) and checks only that it returns kLogWritten. Completed() then asks UpdateCompleted(state_.updateLog), a helper from cli/update_result.h that probably looks for the success text in the log. That ties the result to the localized wording. The neighbouring work now gives every message box its number, with kIdentityErrorBox for the identity error, and adds a test that boxes are told apart by number rather than text. Judging completion by text goes against that direction, and it breaks when the texts are missing.

I want the command path to hand back an outcome that carries both the log result and an UpdateResult value, such as UpdateResult::Completed. The fixture stores that outcome in a member, checks outcome_.logResult against kLogWritten, and reads completion from outcome_.result. It keeps asserting that updateInProgress returns to 0 and that no memory ports stay open. Once nothing in the tests needs the update_result.h include, it goes from this fixture and the other CLI test file. Whether other callers of UpdateCompleted remain still needs a look. Tests should pin down that Completed() follows the returned result even when the log text is empty.